The measuring runs (live run, logger download, clock write) sit loose in the top-level tns namespace next to pages, the status bar and the detection. They should be grouped under their own nested namespace, as link and archive already are. That makes it plain which classes are runs, and everything that names them must still build.

The runs are presumably moving into tns::run in their own headers. This page's header forward-declares ClockWrite and LoggerDownloadRun directly in tns. If I left those declarations alone, they would declare different, incomplete classes, and setRuns and the QPointer members would no longer match the real types. So I wrap the two forward declarations in a run namespace block and qualify setRuns' parameters and download_ and clock_ as run::. LoggerTableModel stays where it is because it is a page-side class, not a run. I would rather qualify the names explicitly than put using-declarations in the header, so nothing leaks to includers.

The same move touches every user. The page's source needs run:: on the setRuns definition and on the connect member pointers. The main window needs its forward declarations regrouped and tns::run:: on LiveRun, LoggerDownloadRun and ClockWrite everywhere it uses them. The test that uses the bare names can take using-declarations, and the screenshot helper needs the qualified type. Nothing changes in behaviour, so the real check is that the whole tree and the existing tests still build and pass.